The desktop host does too much of the wrong work. It keeps the figures for a run itself (timer ticks, keys delivered, picture decodes, when the course started), even though only the run statistics need them. It keeps its own input type alongside the script action type, and it writes through raw C file handles. A replay given an empty script probably never ends on its own, while torvin-sim ends at once. The host should simply report what happens to whoever watches it, and should end an empty replay straight away.

Today DesktopHost queues the player's input as a private Input struct: a time, a kind (Key, Click, Close or End) and a 16-bit code that means either a key code or button 1 or 2. performInput turns each Key, Click or Close Input into a sim::Action and hands it to performScriptLine, so one shape is translated into another on every event. performScriptLine does more than perform. It bumps keys_, and elsewhere the host fills ticks_ (an array of 9), decodesByFile_ and courseSince_, and calls courseStarted_. These exist only so that RunStats can call ticks(2), ticks(4), keysDelivered(), decodes() and courseMs() when it prints. The host holds bookkeeping that belongs to another class, and a std::function hook covers just one of those moments.

I want the host to say what happened and let an observer count. I'll add a small Watcher interface with no-op defaults: handled(timer), with 0 meaning an input; performed(action); intervalChanged(timer); and pictureLoaded(path, decodes). RunStats implements it, and the counters, the decode map and the course clock move into RunStats. One interface beats a growing pile of std::function setters, and it beats adding more getters to the host. The course start becomes "Timer2's Interval goes above zero for the first time", which RunStats can now see directly through intervalChanged. Once this moves, the pictures() accessor and the Decodes struct have no reason to stay public. I still need to check for other callers before I drop them.

The input queue can hold script::Action itself. arrive then takes an action, stamps it with the monotonic lastStamp_, and pushes it. The key/click/close switch collapses into one perform call, which likely goes through the shared script/perform code so that replay and live play run the same path. End is the one special case: performInput calls finish() and then still passes the action to perform. I have to make sure perform does nothing harmful with an End, beyond telling the watcher. The header then includes script/action.h in place of sim/script.h.

Output moves from std::FILE* to a LineOutput reference, held as a pointer. This changes one default. dumps_ used to be stdout, and now with no output set, dump lines go nowhere. The comment has to say so, and every caller that wants dumps on standard output has to pass one explicitly. I need to find those callers. dumpAtExit keeps its null default.

An empty replay needs care. performInput calls finish after it has performed a line and nextLine_ reaches the script's size, or on an End. With no lines, that point is never reached, so the game probably waits until the player presses Escape. I'll make nextInput check for a replay whose script is empty and call finish() at once, matching torvin-sim. The replay comment should mention that case. Because stamps never go back, the queue stays in time order, and the comparison between script lines and queued input carries over unchanged.

Tests should pin down several things. A replay with no lines ends immediately. Dump lines land in the output that was given, and nowhere when none was given. A recorded run still replays in the simulator to the same snapshot. The run statistics still report the same tick, key and decode figures, and the course start, now that they come through the watcher.